When the engineer connects to a PPU address where no unit answers, the connect dialog closes as if everything were fine, and nothing ever says otherwise. The status simply stays "Not connected" with no explanation. The tool should tell the engineer, in the notification bar, that the PPU at that address does not answer and that it keeps trying. It should not give up: if a unit comes up there later, it is taken as normal. A unit that answers right away must never get this report, and the report should appear only once.

Today `setTargetIP` stores the address, restarts the periodic heartbeat timer and sends one heartbeat. The watchdog that raises `connectionLost` only starts after an answer arrives. So a target that never answers causes nothing at all. The heartbeats go out forever and no signal reaches `MainWindow`. The engineer sees the dialog close and is left guessing.

Starting the watchdog right away in `setTargetIP` looks simpler, but it would report a lost connection for a link that never existed. It would also go through `lostconnection`, which sets `askReadConfig`, so the meaning is probably wrong. I would rather keep that path as it is. Instead I add a single-shot first-answer timer, started in `setTargetIP` with the watchdog's interval. When it times out it emits a new `targetNotAnswering(QHostAddress)`. The heartbeat timer keeps running, so a unit that appears later is still picked up. The answer path stops the timer through `firstAnswerArrived`. `disconnectFromDevice` also stops it, since nothing is awaited after that.

Several edge cases need care. While the link watch is paused, nothing should be judged. So `pauseLinkWatch` stops a running first-answer timer and remembers that it was held, and `resumeLinkWatch` restarts it for a fresh full interval. `awaitingFirstAnswer` has to count the held state as waiting. The signal connection in `setTargetIP` needs `Qt::UniqueConnection`, because the function runs on every new target. I also change `sendHeartbeat` to build the frame and send it straight to `m_targetAddress` instead of going through `sendRequest`. The reason is that a connect made during a discovery search should still reach the chosen unit and be heard with its first answer. I still need to check exactly what `sendRequest` does with its address while a search broadcasts.

On the window side, `connectDevice` wires the new signal to a `MainWindow::targetNotAnswering` slot. That slot calls `printNotification` with the critical level and the text "The PPU at %1 does not answer. The tool keeps trying to reach it." A header declaration goes with it.

The window tests must pin this down. The first test uses 127.0.3.23, an address in this test folder's range where nothing answers. It checks several things:
- The exact message shows up in the bar within a generous timeout, and its page is `pageError`.
- The status label reads "Not connected", and no question box was asked. A `BoxAnswerer` answers any box, so a stray answer fails the test instead of hanging it.
- Heartbeats are still active and the target address is unchanged.

Then a quiet `UnitSim` starts on that address. The status must become "Connected to 127.0.3.23", `awaitingFirstAnswer` must be false, and the spy must hold exactly one report. The test disconnects at the end so later tests start clean.

The second test connects to an answering unit. It waits for the watchdog to run, then checks that nothing is awaited anymore, that the spy is empty, and that the bar's current entry does not mention "does not answer". I also update the address-range comment at the top so the silent address is reserved.